The View menu's game filter can now also show favourite games or recently played ones. That choice is not remembered, though: every restart falls back to the filter stored for Installed, Uninstalled or All. The filter picked last should come back as it was when the program reopens.

SaveViewSettings writes one boolean per View filter item, Installed, UnInstalled and All, into the View section. LoadViewSettings passes those keys to checkOneOf and uses MSGamesAll as the fallback. MenuFavouriteGames and MenuRecentGames are new items of the same kind, and gamesToShow reads their checked state. Neither is written nor read, so a session that ends on favourites or recent games probably reopens on All, or on whichever older key was stored. The fix is to give each item its own key, "Favourites" and "Recent", alongside the others and to add both to the checkOneOf list. I am not adding a separate enum-style key, because that would break the pattern the existing keys use and would break ini files written before now.

Old ini files will not have the new keys. They should still load as before, and checkOneOf should probably leave MSGamesAll as the default in that case; I still need to look at it to be sure. A test should save with each of the two new filters checked, reload, and check that the same item comes back checked and the list is filtered to match.